The main window's model handles start-up and opening question files, but most of the other menu commands do nothing yet. These are the student window, the manual and its link entries, the About box, stopping a test, and the quit routine on F9 or the close box. Quitting should ask before it abandons a running test, stay silent when the desktop session is ending, and save where the main window and the study-time window stand. Start-up should also be split from opening the file named on the command line. Then the window can be built and shown between the two steps, and tests can load the model without a file.

Today `load` does both jobs in one call. It stamps `StudyStartTime`, fills the marks, reads the window place and last student, and then resolves `argumentText` through `ResolveCommandLinePath` and opens that file. So nothing can happen between the settings coming in and the file opening, and every test has to pass an argument string. I'll split the tail into `openCommandLine`, so `load` takes only the program folder. The test fixture then calls `model.load(dir.path())` in `SetUp` and exercises `openCommandLine` on its own, with an empty string being a no-op. Callers of the old two-argument `load` need updating, probably just the entry point.

The menu commands stay widget-free and go through `host_`. `markinMenu` builds a `StudentWindowModel` on the roster path and asks the host to show it. `studentNameClicked` forwards only while `menus_.Markin` is set. The manual and the three `Refinet` entries all go through `shellOpen`. There is no site or mail address, so the link entries point at anchors in the bundled `mnrw.htm`. I expose `refinetCaption` statically and `refinetTarget` as a const member so the window can label entries and tests can check targets. `stopTest` clears `TestRunning`, marks scores dirty and hides the test panel, so I need a `testPanelVisible_` flag with a getter. It also re-enables ReadStart/Read/Start/Markin, disables Quit and resets the help line.

For `quit`, the model doesn't know where the time window sits, so the view passes the positions in twips in a small struct. The defaults match the model's 15/15 and a time-window default. The `interactive` flag covers session end: when it is false, no Yes/No question is asked about a running test. When the test runs and we are interactive, the question defaults to No. Tests should pin that a declined question returns false without saving. They should also pin that the non-interactive path asks nothing and that positions reach the settings store.